Several command source files in `tavro::cmd` each define a private helper with the same generic name, such as `Bind`, and one defines `WriteLine`. That makes them hard to tell apart when reading or searching. It also risks clashes or wrong overload picks if these sources ever share a translation unit. Each helper should get a distinct name that describes it, and command behaviour must stay exactly the same.

In this file, `Bind` takes a `CreateEnv` and a function pointer to an action with the signature `(const CreateEnv&, const Context&, cli::Invocation&)`. It returns a `cli::Action` lambda that captures both by value. `NewCommand`, `AddCommand` and `TemplatesCommand` use it to wire up `RunNew`, `RunAdd` and `RunTemplates`. Other command files define their own `Bind` for `ItemEnv` and `Env` in the same namespace, so the name means something different depending on the file. Today they work only because each file sees just its own `Bind`. The JSON helper `WriteLine` finishes a `json::Writer` and writes the result, and nothing in its body adds a line, so its name is misleading too.

One option is a single template `Bind` in a shared header. That would cut duplication, but it adds a header and new include dependencies for what is only a naming problem. I prefer to rename each helper after the environment it binds (`BindCreateEnv` here) and keep every file self-contained. Every call site in each file has to change with its helper, here the three command constructors. I should also grep for any leftover `Bind(` calls. No test needs new assertions: the build has to succeed and the existing command tests should still pass, showing each command still runs its action with the captured env.